The firmware cache trusts files it cannot vouch for. Today a Kestrin or Solvarine download counts as "already saved" as soon as the marker names the wanted version and the image files exist. A truncated, altered or swapped image in the cache is then used as if it were the downloaded one. The cache should only count as holding a version when every image is exactly the file that was saved, with the same size and contents. Caches written before this check existed should be downloaded again. The Solvarine image size limit should follow the updater's configured limits rather than a fixed number.

Right now isKestrinFwSaved asks the channel's markerNames(version) whether the marker matches. It then checks only that each file from getFwFileName for every KestrinHwType is a regular file in the channel folder. isSolvarineFwSaved does the same marker check, then opens "fw.ldr" with a plain QFile open. It accepts the image if its size is between 1 and the fixed MaxSolvarineImageSize, and reads at most one byte past that limit to catch growth. Nothing ties the bytes on disk to what was downloaded, so a damaged image passes.

The channel's save() is going to append a line per file to the marker: the name, the size and a SHA-256 hex digest, hashed piece by piece as the download is written. With that in place, checking the cache belongs in the channel too, so both callers hand over the version and the file names they expect. I plan a cacheHolds(version, names) on UpdateChannel. It probably has to match the version line, find a record for each name, and compare size and digest against the file. For Kestrin that replaces the whole loop. For Solvarine it comes first, and then the existing read into m_solvarineImage stays. I prefer this to hashing in NetworkUpdater because the channel already owns the marker format and the folder.

For the Solvarine read I switch to OpenRegularFile from core/SafeFile.h, so the image is opened only if it is a regular file. I take the limit from m_limits.serialImage instead of the constant. The 1-byte lower bound and the limit-plus-one read stay as they are. The "ver" marker name moves to NetworkUpdater::AppMarkerName so IsCachedInstaller and deleteSavedAppUpdate use the shared name and it cannot drift. There are edge cases. A marker from an older run holds only the version line, and it must now read as not saved so the firmware is fetched again. A marker padded with a trailing newline, a missing image and an oversized marker must all still be rejected. I still need to check how cacheHolds treats duplicate or extra record lines.

The tests should pin the marker's exact content after a download: the version followed by one record per image with name, size and digest. The "marker of an older run, without records" case should report not saved. The existing rows, such as one image missing, an older version and the 1001-byte marker, should keep failing.